The two functions that copy dimensioned-object click data to and from an AI dictionary, ConvertDimensionedObjectDataToDictionary and ConvertDimensionedObjectDictionaryToData, each carry their own copy of the same loop. That loop walks the click entries, builds each "ZA3"-prefixed key and stops at the first error. Because the walk is duplicated, a change to key composition or to error handling has to be made twice, and the two copies could drift apart. I want a single shared definition of the walk. Both directions must behave exactly as they do today: same entry order, same keys, same error codes.

Today both converters start by rejecting a null dictionary or data pointer with kCADErr. Each then loops over ClickEntries(), composes a KeyBuffer from kZA3Prefix and the entry name, and switches on the entry type. Integer, boolean and real entries call the matching Set*ByKey or Get*ByKey helper on the member pointer. A string entry yields kBadParameterErr. The first nonzero error ends the loop, and if every entry succeeds the result is kNoErr. The two loops differ only in the calls inside the switch, so the walk itself is what needs sharing.

I'll add a function template in the anonymous namespace, next to the existing ForEachLinkDictionary. It takes a callable, runs the loop and key composition, and returns the first error the callable reports. Each converter keeps its null check and passes a lambda that does only its own per-type set or get. I'm choosing a callable over a direction flag or a table of function pointers for two reasons. It follows the visitor style this file already uses, and it lets each side keep its own const-correctness: data is const on the write path and mutable on the read path. To fit the template in I'll move the namespace's closing brace below it. The public converters stay outside the namespace.

Inside each lambda, the handled types return directly, and kString breaks out to a trailing kBadParameterErr. That return also covers any enum value that isn't listed, which keeps the compiler from warning about a missing return. It is a small difference from before, where an unlisted value left err at kNoErr. With only four enumerators that should be unreachable, but I should confirm DictEntryType has no others. The key is passed to the lambda as const char*, which assumes KeyBuffer converts implicitly the way the old direct calls relied on. Worth checking that the Get/Set helpers accept const char* rather than needing the buffer type. The lambda captures by reference, which is fine because it is called synchronously.

Tests should pin down a round trip. Fill a Plotwise3_dimensioned_object_data with distinct integer, boolean and real values, write it to a dictionary, read it back into a fresh struct, and compare field by field. A null dictionary or null data must still return kCADErr in both directions. Reading a dictionary that is missing a key should surface the getter's error rather than kNoErr. Other work in this change, such as the suite guard in DeselectAllArt and the extra suites acquired in the path test fixture, is independent of this refactor.